SQLConnect carries its own code for checking the three text lengths, converting the UTF-8 server, user and authentication strings, reporting HY090 or HY001, and freeing the copies. SQLConnectW probably needs the same steps for UTF-16 input. Both entry points should share one path, so that validation, error codes and cleanup cannot drift apart between them.

Today SQLConnect checks each present argument with spk_text_length_valid, which accepts SQL_NTS or any non-negative length. If a check fails it posts HY090. It then builds three SpkStrings with spk_str_from_utf8. If any non-null input fails to convert it posts HY001, otherwise it calls SQLConnectWide, and it frees all three strings either way. A null pointer means the argument is absent, and a null result from it is not counted as a failure. I plan to move this sequence into a shared helper, spk_connect_text_args, declared in the header with a `wide` flag that picks UTF-8 or UTF-16 decoding. SQLConnect then becomes a single call that passes 0 for the flag. The wide entry point should call the same helper with 1, which I still need to check.

The header declaration of spk_text_length_valid goes away. SQLDriverConnect switches to spk_text_length_ok, and I need to confirm where that is defined. Tests should cover these cases: a negative length other than SQL_NTS gives HY090; null pointers with arbitrary lengths are accepted; and SQL_NTS and explicit lengths both connect the same way through the narrow and wide calls.